Two separate tests in the open-documents suite build an image collection and then check closely related things. One opens a collection of good images and checks that opening one of those images on its own gives it a tab of its own. The other opens a collection with a broken file in the middle and checks which images it keeps and what goes into the recent list. They overlap and each sets up its own fixture. I want one test that covers both behaviours, so the suite stays compact without losing any coverage.

Right now AnImageOfACollectionOpensInItsOwnTab opens a collection of a.png and b.png and then opens a on its own, expecting a new tab distinct from the collection. CollectionsNoteOnlyTheImagesTheyHold builds a, a garbage "broken.png" and c, and checks two things. The collection's imageNames should hold only the two real images, and harness.recent.list() should hold their canonical paths in the order c, then a. The setup is nearly the same in both tests. Other test files are being tightened the same way, with cancellation folded into the folder-export test, so I'm merging these two.

I'll widen the first test rather than the second. It already goes on to open a single image afterwards. Inserting the broken file between a and b costs nothing there, and it also shows that a collection which skipped a bad file still behaves normally when one of its members is opened separately. The renamed test, CollectionsNoteOnlyTheirImagesAndAnImageOfOneOpensInItsOwnTab, creates broken.png with writeFile(files, …) and passes {a, broken, b}. Before the openFile step it asserts that imageNames is {a.png, b.png} and that the recent list is b's canonical path followed by a's. That is the same order the old test expected, newest first. Then I delete the old standalone test.

One thing needs care. The recent-list check has to run before openFile(a), because opening a again might reorder the list and move a to the front. Placing the assertions right after the ASSERT_NE on the collection pins the state the collection alone produced. Canonical paths stay, because the recent list stores resolved paths. The rest of the test's later expectations are untouched.